Running the tool with `--help` always prints English. The manual pages already come in Russian for a Russian locale, and the charts themselves are printed in Russian. A Russian-speaking user therefore gets Russian charts and Russian manuals but English usage text. I want `--help` and `-h` to print the same help in Russian when the user's locale language is Russian, and in English otherwise. The locale should be worked out the usual way from LC_ALL, LC_MESSAGES and LANG. Chart output must stay Russian whatever the locale, and English help must not change for anyone else.

Today RunCommand loops over the arguments. When it meets `--help` or `-h` it writes the single HelpText constant to `out` and returns 0. Nothing in it looks at the locale, and it gets no locale information from its caller. So the only fix that keeps RunCommand testable is to hand it the choice of language. It should not read the environment itself. The header documents RunCommand as "the whole command; args without the program name", and the tests drive it through ByteSource and ByteSink. Reading getenv inside it would tie those tests to the process environment.

I plan a small enum for the help language and an extra RunCommand parameter that defaults to English. Every existing caller and test then keeps its behaviour without edits. The decision goes in a separate pure function, HelpLanguageOf, which takes the three variable values as `const char*`. The entry point can pass getenv results straight in, and a test can pass literals or nulls. That still needs a look where main builds its arguments. I prefer this to setlocale or std::locale for two reasons: those touch global state, and they can fail or fall back to "C" when the Russian locale isn't installed, even though the user clearly asked for Russian. I also don't want gettext or a catalogue for one block of text. A second constant beside HelpText is enough.

The precedence follows the usual rule for messages: LC_ALL over LC_MESSAGES over LANG. A variable that is set but empty counts as unset. The first value that is non-null and non-empty decides the language, and the function stops there. So LC_ALL=C with LANG=ru_RU.UTF-8 gives English, which is what a user setting LC_ALL expects. The test is simply "begins with ru". That covers "ru", "ru_RU.UTF-8" and "ru_UA", while "C", "POSIX", "en_US" and all-null inputs fall to English. The function is noexcept and allocates nothing, since a string_view over the pointer is enough.

The Russian text has to be a faithful translation. It must keep the same usage lines, field ranges, exit codes and JSON description. Anything machine-read stays verbatim: JSON keys, kind names like `clash` and `stem_combination`, with-values, and sample objects. Only the prose and the field placeholders (ДЕНЬ, МЕСЯЦ, ГОД, ЧАС, ПОЛ) are translated. The batch error string "Invalid argument to date encode." stays in English because that is what the program emits. I gloss it in Russian in parentheses.

While writing the Russian hour periods with a dash, I notice the English text writes "0:00-1:00" with a hyphen. I'll use the same dash in both texts so the two versions read alike. Short numeric ranges in the Russian field table get an en dash.

Tests should pin several things down. HelpLanguageOf must follow the precedence, including an empty LC_ALL falling through to LC_MESSAGES and then LANG. All nulls must give English. A non-ru first value must win over a later ru one. RunCommand with `--help` and the Russian argument must write the Russian text and return 0. Calling it without the argument must still write the English text, which guards the default. I also update the header comment to state that only the help follows the locale and the charts stay Russian.